On the modify tab, a user picks a record, edits it and saves. If another program changed that record in the meantime, the save silently overwrites those changes. This should not happen even when the other program's change reads as the same text. The save should go through only if the record is still exactly as it was read. Otherwise the user should see the record as it is now and decide again.

Right now Database::update writes kind, quest and anser into the record numbered record.no. It returns false only when no such record exists, so it cannot notice a change made after the record was shown. Comparing the old texts is not enough either. The texts are read through a conversion: a NULL reads as empty, and bytes that are not UTF-8 or a number and its digits can read the same. So I want a stamp of each field's stored type and raw bytes. findByNo and findFirstByQuestion hand it out when they read the record, and update takes it back.

The check has to sit in the same UPDATE's WHERE clause, not in a separate read before the write, so nothing can come in between. For that I register a stamp SQL function next to shown and bind the stamp as a blob. The stamp stays an optional pointer, so existing callers keep their behaviour. The modify tab then treats false as either "gone" or "changed". It rereads by number, shows the current record with its new stamp, and tells the user. A test should pin down three things: a stale stamp refuses the update, a matching stamp changes the record, and an integer versus its digit text gives different stamps.